When the Archiver hangs or sits in a long blocking call, any command sent from the panel (archive primary, archive secondary, empty archive) freezes the whole panel. It stops painting and can only wait. The panel should stay responsive and give up after a bounded wait. It should tell the user the archiving system is not answering, and let the caller know the command did not go through in time.

Right now `send` calls `SendMessage` with the registered main message. That blocks until the Archiver's window procedure returns, however long that takes. A hung Archiver therefore hangs the panel, and the three public senders return void, so callers can never learn that anything went wrong. I plan to use `SendMessageTimeout` with `SMTO_NORMAL`, not `SMTO_BLOCK`. With `SMTO_NORMAL` the panel keeps running its own timers and painting while it waits. The wait limit becomes a member with a 60-second default, since emptying a large archive is the slowest command, and a setter lets tests shorten it.

A zero return alone does not mean a time-out. A window that has already gone also returns zero, with `ERROR_INVALID_HANDLE`. That case must stay "nothing happens", so I treat only `ERROR_TIMEOUT` as failure. In that case I call an optional not-answering callback and return false. The senders now return bool, and callers and the header have to follow. With no registered message, `send` still skips sending, and it reports true. The message is still delivered after a time-out, so the user should be told the Archiver may still carry the command out.

Tests should cover the raw timer behaviour of the two flags, and the gone-window error. A panel-level test needs a hung Archiver thread. It should show the warning, find the command unhandled at first, then see it handled exactly once after release.